The main window class still carries empty placeholder handlers for recognition language, long-text options, settings save and restore, and output-folder combos, even though this page now needs them to actually work. Those stubs should go so that each member has one working implementation and the page behaves properly.

Right now CUIMain has a block of "not offered on this page yet" stubs: OnRecognitionLanguage does nothing, GetLongTextOptions returns a default CAudioFormatSettings, RestoreSettings and SaveSettings are no-ops, and UpdateOutputFolderCombos ignores its folder. With the real behaviour for these members now implemented elsewhere, probably in another source file of the class, keeping the stubs would mean duplicate definitions at link time, or worse, the empty versions silently winning. So I drop those five stubs and leave the rest untouched: OnAddRole, OnReplaceVoice, the role handlers, SelectFirstRole, SetRoleListenIdle and UpdateVoicePickerListen stay empty.

I still need to check that each removed member has exactly one definition somewhere and that its declaration matches, in particular that GetLongTextOptions stays const. Tests should confirm that settings survive a save and restore, that long-text options reflect the UI rather than defaults, and that the output-folder combos update when the folder changes.